The hand-over server, which passes files from a second start to the running player, still depends on the old dialog-style player class. The rest of the app is moving to the new player type. The server should take that type so the app builds and keeps one player abstraction.

Right now the hand-over server's constructor takes a MainPlayerDlg reference and stores it in player_. Its source includes the dialog's header. Other parts that get told about the player are switching to Player: ReceiveHandedFiles, RemoteControl, MprisService, SessionEnd and the window and panel widgets. So this file has to follow, or it will hand a mismatched type to ReceiveHandedFiles. I considered keeping the old include next to the new one, but nothing here needs the dialog type any more. A plain swap of the include and the constructor's parameter type is the whole change, and it matches the header's forward declaration and member.

The behaviour does not change. Listening, the UserAccessOption socket setting, the newConnection hookup and the laterFiles handling all stay as they are. I still need to check whether anything the server calls on player_ has been renamed on Player, the way PaintPanel moved to presenter. A test should confirm that a second start's files still arrive and play through the running instance, and that laterFiles are appended without playing once the first tick has run.